Opening a report's spool in the preview form fails to surface two problems. Registered reports whose waiting files were wrong and got removed during settling are lost without anyone being told. The print job also never learns why the folder for PDF copies cannot be used. Both should reach the user.

Today openSpool emplaces the registration under the report's number, derives the job name from fileName(), and hands setPrintJobName the waiting copy name and copyFolder(). copyFolder() returns nullptr when the first copies folder has no usable pending folder, so the print job knows only that there is no folder, not why. Separately, the settling that runs before numbering can now remove other registered reports' waiting files (links, folders, pipes at a report's name), and those losses are kept in the registration. Nothing in this form reads them yet.

I mean to capture settledLosses() right after emplace, into a settledLosses_ member turned into text by core::SettledLossesMessage, the same way the receipt path fills errorSettled. The member and where it gets shown still need adding and a check in the form. I also mean to pass copyFolderError() on to setPrintJobName, so that platform call needs an extra parameter taking an optional FileError. A test should check that an empty loss list gives an empty message and that a folder that cannot be used brings its error to the print job.